When waiting on file descriptors with a finite but very large timeout, the wait can end up blocking forever rather than timing out, because the remaining time does not fit the value handed to poll. The timeout logic should honour any finite timeout correctly, including after EINTR retries, and work the same way as other timed waits in the platform layer.

Right now WaitForFds records a CLOCK_MONOTONIC start time and recomputes the elapsed milliseconds on every loop iteration, then passes static_cast<int>(timeoutMs - passed) to poll. Because timeoutMs is a uint32_t, any finite value above INT_MAX turns into a negative int after the cast, and poll reads a negative timeout as "wait forever". The hand-rolled timespec arithmetic also duplicates deadline logic that probably exists elsewhere in the platform code.

I'll build a deadline once from the Clock header: TDeadline::Never() for INFINITE, otherwise TDeadline::After(timeoutMs). Each poll call will use deadline.RemainingMs(INT_MAX), so the value is capped at INT_MAX, and an EINTR retry keeps counting down to the same deadline rather than restarting it. I need to check that RemainingMs returns a negative value such as -1 for a Never deadline, and 0 once the deadline has passed, or poll will act differently from before. Tests should cover a zero timeout returning at once, a timeout above INT_MAX not being taken as infinite, and INFINITE still blocking until an fd is ready.